Loading a program image, or reading an ID file, from something that is not a regular file misbehaves. A FIFO typed as the file name blocks the open, and a path that leads to /dev/zero feeds the reader without end. A stream that never ends its line is read on for ever too. The wanted outcome: only regular files are opened (a link to one still works), anything else is reported as a file that cannot be read and leaves the image empty, and an endless line ends the load quickly with a clear refusal. The tool must never hang on a bad path.

Today LoadFile turns down a directory with LoadStatus::CannotOpen and an empty image, and the test only checks that case. Nothing stops it opening a FIFO, where the open waits for a writer, or a device such as /dev/zero, where every read brings more bytes. The line reading probably grows one line as long as no newline comes, so a NUL-filled or 'S'-filled stream never returns. The same gap is probably in the ID file readers, ReadIdFile, ReadIdFileBytes and ScanIdFileType.

I want two guards. Before opening, I check that the path, after following links, is a regular file. A link to a good file still loads, and anything else gives CannotOpen, so LoadProgramFile shows "could not be read.". I could open non-blocking and then check the descriptor instead, but checking what the path points to is simpler and covers both the FIFO and the device. It is not enough alone, because LoadStream takes any istream, so the line reading also has to be bounded. A reader that pulls fixed chunks (kv::LineReader with its kChunk) and gives up on a line longer than it allows ends the endless case from the stream side. An endless 'S' line should end as BadRecord. A '\0' line should end as NotSRecord.

The tests need scratch-dir helpers for a FIFO and a symlink, plus an endless streambuf that counts the bytes it serves. Each case reloads a good image first, so I can check that a refusal leaves PageCount at 0, and that a link to a good file gives Complete with one page. The endless test should check that the reader was served fewer than 2 * kChunk bytes. Elsewhere, refusals in LoadProgramFile and in the ID check now leave nothing behind, and the ID-file tests cover a FIFO and /dev/zero. The callers still need a look.